When a project lists one file under two names that are hard links, staging journals it under the first name, but the commit may replace it through the other. If the run crashes mid-commit, the copies and old bytes beside that other name are not named in any journal, so recovery misses them and they are left behind. Every crash point must be recoverable.

Today CommitCopies skips writing a fresh staging journal whenever journal_to.staging_began is set. It assumes the journal that staging began already names every original in the plan under this run's token. That holds only when each planned original's path is among the journaled ones. With hard links, staging deduplicates by file identity and keeps only the first name. A copy made beside the second name then produces a plan entry that no journal names, and a crash between Stage and the committing record leaves files that recovery cannot find. The other part of this work has Staging journal every reached path (the `named` list) and pass that list through CommitJournal as `journaled`. Here I add a Names check and keep the begun journal only when it covers every planned original. Otherwise I record the plan as kStaging first, as the unbegun path already does. This is safer than always rewriting the journal.

Rewriting unconditionally would replace the begun journal with one that names only the planned files. That would probably drop entries staging recorded for files that end up unplanned. The test commits through the second link name. It crashes at every counted filesystem step and then runs RecoverInterruptedCommit. It expects the recovery not to fail, the content to read "old a" or "new a", and none of our files left.